The main window's menus have several small gaps. The Help menu has no way to ask for an update check, so a user who wants to know about a new version has to wait for the automatic one. The file-info item is misspelled "Video Infomation". The Crop command stays on offer for a file that has no picture, where there is nothing to crop. When no web browser can be started, the Web Site and Support links fail silently, and the user never learns the address. Each of these should be fixed.

Right now BuildActions creates the Help actions Help, Web Site, Support and About. BuildMenus adds the last three after a separator. Update checks only run through StartUpdateCheck, which is called with no arguments. Elsewhere I am changing it to take a flag saying whether the user asked, so that a check the user requested can report its result. So I need a menu action that calls StartUpdateCheck(true). I am calling it actCheckUpdates_, with the label "&Check for updates now", and placing it just before About. About keeps its AboutRole so that macOS still moves it into the application menu. The new action gets no special role, and I should check that its "&C" accelerator does not clash inside the Help menu. While I am in these lines I will also fix the "Infomation" typo. Translation files that hold the old source string probably need updating too.

For Crop, UpdateCommands already enables actCrop_, actTrim_ and actEffects_ only when the window is idle and exactly one file is selected. Disabling Crop is not enough for a file without a picture, because a greyed item implies that some other state would enable it. I would rather hide it for such a file. The list view can tell whether the current row has a picture, so Crop stays visible unless exactly one file is selected and the current row has none. When no file or several files are selected, the item stays visible and disabled as it is now. That way the menu does not change shape while the user is selecting. One edge case is whether HasPicture handles an invalid row safely, but with OneFile true the current row should be valid. Another is whether the popup menu and the main menu share actCrop_, which is probably the case, so that hiding it affects both.

OpenLink currently ignores the result of ui::OpenUrl. On a desktop with no browser registered, clicking Web Site or Support does nothing at all. In the same area I am making OpenFolder's result matter for snapshots, and the same idea fits here. If OpenUrl returns false, I show the address in a message box so the user can read or copy it. The box uses messages_ with ui::ApplicationTitle() as its title, and that is why this file needs QtUserMessages. An empty URL still returns at once with no message, which matches the current guard. I am not showing a dialog on success, since the browser opening is already the feedback.

I am not adding a fallback such as copying the address to the clipboard. A message box goes through the same IUserMessages path the window already uses, so tests can observe it. The information icon fits better than an error icon, since nothing is broken and the user just has to open the link another way.

Tests should cover these points. The Help menu order is Help, separator, Web Site, Support, Check for updates, About. Triggering actCheckUpdates_ starts a check that counts as user-requested. Crop is hidden for a single selected file without a picture and visible for one with a picture. OpenLink with a failing opener shows exactly one message containing the URL, and shows nothing for an empty URL.